The end-to-end tests start the built vantrel binary through a large block of hand-written process code that lives inside one test file. That code pipes the console, applies file-size and address-space limits, sends a signal once given output appears, and can switch user or run as the first process of a new PID namespace. Nothing else can use it, and it is tangled with test assertions. I want this running of a program to be reusable by other tests. Every existing case should keep seeing the same console bytes, files and exit statuses. Part of the file currently sits outside its anonymous namespace, and that should be fixed too.

Today the `VantrelRun` fixture has a `run` member that does everything itself. It makes two pipes and forks. In the child it resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, changes into the work directory and wires up stdout according to `Console`. It then applies RLIMIT_FSIZE and RLIMIT_AS, optionally calls `become_first_process`, optionally drops to a given uid and gid with no supplementary groups, and execs. The parent drains both pipes with `poll` through the static `drain` template, sends `kill_signal` once `kill_after` shows up in stdout, waits, and turns the wait status into `status`, using 128 plus the signal for a signalled end. `Console`, `RunOptions`, `kCannotSetUp` and `Result` are all declared locally, as are the global `g_first_process` and `pass_on`.

The problem is where this code sits, not how it behaves. It is general process-running code held inside one test's anonymous namespace, with `ADD_FAILURE` calls woven through it. No other test can run a program with the same controls. I will move the types and the child and parent logic into a shared `run_program.h` under the `vantrel` namespace, with a free function `run_program(binary, args, dir, options)`. The fixture's `run` then becomes a thin wrapper that passes `VANTREL_BINARY` and `dir_`. I considered keeping the logic as a fixture base class, but that still ties it to gtest. A plain function that returns a `Result` is easier to reuse.

Since the library should not call gtest, the one judgement the fixture makes has to stay in the fixture: a run that is killed when no `kill_signal` was asked for is a failure. For that the wrapper needs the terminating signal on its own. So `Result` gains a `signal` field, zero when the run exited normally. `status` keeps the 128-plus-signal convention, because cases such as the interrupted first process compare against `128 + SIGTERM`. The old code also raised failures when `pipe` or `fork`/`waitpid` failed. I still need to look at how the shared function reports those, probably through the default `status` of -1, and make sure a test would notice it.

The details of the moved code must survive unchanged. With `Console::kBrokenPipe` the parent closes its read end before draining and passes -1 for that slot. Stdout must stay a pipe rather than a file, because a file would fall under the child's own file-size limit. The child exits with `kCannotSetUp`, which is 126, when the namespace, fork or id switch fails. The intermediate process in a PID namespace has to keep passing SIGINT, SIGTERM and SIGHUP on to the real run and exit the way it did. `RunOptions` is now taken by const reference, which is fine because `run` never modified it.

With the types gone from this file, `<grp.h>`, `<sched.h>` and `<optional>` are no longer needed here. They move with the code to wherever the implementation lives. The build has to compile and link that implementation into the test target, which needs checking. I am also moving the anonymous namespace's closing brace to the end of the file. The root-only and namespace cases after the old brace currently have external linkage, and they do not need it.

No new test is strictly needed, because the existing suite pins down the behaviour. That includes console bytes and progress text, the file-size and address-space failures, the broken pipe and closed console cases, the interrupt timing through `kill_after`, and the other-user and first-process cases. It is worth confirming that an unexpected signal still fails a test through the new `signal` field, and that cases which ask for a kill still see `128 + signal` in `status`.